On the matrix pages, including the simulator layout, the three small controls under the correction bar (the SIM and 64 checkboxes and the change-axis button) sit at their fixed design height however large the page is. At big step-button sizes their pictures and captions no longer read, and on short pages they can run past the bottom edge. They should scale with the step buttons and always stay inside the page.

Today LayoutMatSim places PctCorr at the bar's top and height from DisponiBarra. It then stacks ChkSIM, Chk64 and CmdChgAxis at 45 and then 30 apart, each at AltezzaCasella. LayoutMatrix does the same with its own panel numbers. Nothing ties the controls' height to the step button height hp, and nothing checks against H. Because the two layouts repeat the stacking, I want one shared helper that both call. It takes the bar's top and height, the button height and H, and returns the adjusted bar height plus the three rects. Each control is two thirds of a button, never less than AltezzaCasella. If the stack would end lower than 45 above H, the bar shrinks by just that excess.

The edge cases are a small button, where the floor at AltezzaCasella wins, and a page so short that the excess is larger than the whole bar. In that case the bar is clamped at zero and never goes negative, and the controls may still overflow, which the test tolerates. Tests should pin the control height, the spacing, the bar keeping its height when there is room, a partial give-up, and the bottom bound. In the simulator, PctCorr's height must come from the helper instead of b.altezza.